Drawing the diagram in the page takes too long. Asking the program for the picture means passing it the whole written table and getting every row back as JSON, and for a table of a thousand rows that costs more time than all the rest of the drawing. Reading the table's figures is also slow in the page. The page should draw faster and still show exactly what gnuplot shows for the same table, including the same notes about rows it leaves out or finds outside 0 to 1.

Today `picture_json` takes the table text from the page and builds the picture with `picture_of_table`. Along with the title, axes, colours and notes, it turns every `DiagramRow` into a `[T,xl,xg]` triple through `number`. The page already has the table, and gnuplot reads its rows from the data file, so writing them out again only adds cost. Making that formatting cheaper would still leave a large string to build and parse. I will drop `rows` from the JSON and let the page read the rows from the table itself, as gnuplot does. The plot code already has a private `table_text` that reads Disol_ideal.dat with '\n' line breaks. I will rename it `written_table`, move it out of the anonymous namespace, declare it in the plot header, and have `picture_json` take no argument and call it. The gnuplot path uses the same function, so both drawings start from one source. The page's call and its reading of rows still need changing to match.

Building the picture still parses every field, and `parse_double` is slow in the page. `number_of` will read the sign, one optional '.', and the digits into an integer. Up to 15 digits, that integer and the power of ten are exact doubles, so one division rounds correctly. Above 15 digits it falls back to `parse_double`. A second '.', any other character, or no digits still gives NaN. The notes test should add a row with a very long negative xl. That row must take the fallback and count as outside 0 to 1, which makes the count 2.